The test runner isolates the configuration and runtime folders in a temporary folder, but HOME still points at the user's real home directory. Tests can therefore read or write files in the user's own home. The whole test run should be sealed off from the user's real files, home directory included.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of it. It creates the runtime subfolder but leaves HOME alone. Anything that falls back to HOME therefore resolves into the user's real home. That could be Qt's standard paths, the single-instance lock code, or the viewer program that the tests start as a child process. The new single-instance tests exercise acquiring and releasing the lock and odd files sitting at the lock path, and the running-copy check now looks in /proc/locks instead of at a fixed lock file. Together these make it likely that some path is derived from HOME, and I do not want the tests touching the real one.

I set HOME to a "home" subfolder of the temporary directory and create it before any test runs, just as the runtime folder is created. A HOME that does not exist could make code fail or fall back elsewhere. Child processes inherit the environment, so the spawned viewer is isolated too. I also update the header comment so it names the home folder alongside configuration and runtime.